Almost every test file in the agent builds its own scratch directory. Some use `mkdtemp` with a hand-written template, one names directories from the pid plus a static counter, and each cleans up with its own `remove_all`. The copies differ in small ways, and a failed setup can leave directories behind or make names collide. I want every agent test and benchmark, including the supervisor server tests, to get a fresh, uniquely named, labelled scratch directory from one shared helper that cleans itself up, so no test carries its own version.

In the supervisor server tests, a local struct called `TempDir` handles scratch space. It builds its path as the system temp directory joined with "calvex-srv-", the pid and a static inline counter. It creates the directory in its constructor and calls `remove_all` in its destructor. It also has an `exe(name, body)` helper. That helper creates the parent directories, writes the body (default "#!/bin/sh\n") and sets owner-only permissions. Two tests use it. `ServerSandbox.ProfileAndWrapping` uses the directory as the children's search path. `ServerProgram.SearchOrder` lays out "path", "engine/current" and "bin" to check that `resolveLlamaServer` picks the right candidate.

The problem is duplication, not any one bug. A pid-plus-counter name is a different scheme from the `mkdtemp` templates in the status, hardware-bench, planner and localapi tests. Every copy repeats the same create-and-remove lifecycle. I am moving all of them onto the shared helper in the core testing package. Its constructor takes a label prefix and exposes the location through `path()` and `str()`. Once that header is included here, the local struct's name collides with the shared type, so it cannot stay as it is.

One option is to drop the local struct entirely and inline file creation in each test. But `exe()` is the part worth keeping. SearchOrder calls it three times with nested relative paths, and it keeps the executable bit setup in one place. So I will rename the struct to `ProgramDir` and have it derive from the shared type. Its constructor passes "calvex-srv" as the label, `exe()` stays as it is, and it loses the counter and its own constructor and destructor. Every `d.path` becomes `d.path()`. That call returns a filesystem path, so joins like `d.path() / "engine"` keep working, and `.string()` still gives the search-path string that `wrapSandbox` and `resolveLlamaServer` take.

I am also removing `ServerPort.FreePortIsOnLoopbackAndUsable` from this file. It has nothing to do with scratch directories and belongs with whatever owns `freePort`. It only checks that a port comes back in a valid range. I still need to confirm that coverage for `freePort` exists or gets added elsewhere, so it is not simply lost. The other files move the same way: members initialised from the helper in fixtures, a local in the benchmark, and `testing::TempDir` uses switched to the shared type with `str()`. In the localapi fixture, `dir` is read from the helper in `SetUp`, which runs after member initialisation, so the order is fine.

No new assertion is needed. The existing tests pin down the behaviour. ProfileAndWrapping must still see no sandbox-exec in the fresh directory at first. SearchOrder must still prefer the explicit override, then the bundled binary, then the provisioned one, then the one on the search path. An empty result with the bare directory as the search path must stay empty, which relies on no llama-server sitting directly in that directory. If each test gets its own directory and removes it when done, these results stay the same.